Every start of the program builds forms that most runs never show. These are the preferences dialog, the about dialog, and the form of each tool window with its tool bar and tabs. All of this slows startup for nothing. The tool windows, and the dialogs, should be built only when they are first shown or first get a page. Until then a tool window whose stored pages are still waiting should have no form at all. The tool-window test should stop assuming the tab widget exists from construction, and should check that it does not.

Right now the ToolWindow constructor calls setupUi, so the tab widget and tool bar exist as soon as a FenetreChronometres is built. The test grabs that QTabWidget once with findChild right after construction and keeps the pointer for the whole run. I'm moving the form into a makeForm method. It runs at the first setVisible(true), or whenever table() is asked for, which happens when add or remove touches a page. After that, a window that was never shown and has had no page comes to it has no QTabWidget child. The test's cached pointer would then be null, and a later step would use it after the form had been made.

In the test I'm replacing the cached pointer with a lambda that looks the tab widget up each time it is used. That way any step sees the form once it exists. If the tab widget is still missing at the end, the test records "no form" and returns. The row with two stored pages and no steps now expects exactly that, because the Later mode keeps the stored pages pending and nothing shows the window. This pins down the thing I care about: holding off the pages also holds off the form. The other rows should be unchanged, since their show or page steps make the form before anything is read.

There are edge cases to cover. buildStoredPages may build nothing, so it sets the current index only if m_ui exists. The destructor has to cope with m_ui being null. makeForm has to keep the window title that setupUi would overwrite. Tools that add tool-bar controls now override a hook that runs once the form exists. The preferences tests have to ask the main window for the dialog, because findChild finds nothing until it is made.